Cancelling a comparison of very large files does not take effect promptly, and the window stops responding for long stretches. While unique lines are being matched, the unpaired lines are counted, a large lookup table is set up and filled, and the anchors are extended, and most of that time the stop request is never looked at. Stopping a comparison should take effect quickly at any point in this work, and messages should keep being handled throughout. Comparisons that are not stopped must give the same results as today.

Today every DrainTicker here is default-constructed, both in ExtendPass and in the anchor loop of MatchUniqueLines. So it only ever sees the same empty stop, never the comparison's c.stop flag. ForEachUnpairedBatch has no drain point at all, though it walks every line of both ranges. Building the map is one long step: CountUnpaired probably walks the whole range A, and the HashCountMap constructor writes every slot in one go. With millions of lines that is a long time without handling messages or checking for a stop.

The fix is to route c.stop to every place that already drains, and to add drain points where a long step has none. DrainTicker takes the stop pointer. ForEachUnpairedBatch takes it as well and ticks once per full batch of kBatch lines, just before the waiting batch is flushed. I could tick per line instead, but that would put extra work into the tight loop whose only purpose is to overlap the prefetches of map slots. Once per batch of 16 lines costs almost nothing and is still frequent enough. In MatchUniqueLines I call DrainMessages(c.stop) between the steps that have no loop of their own here: before counting, after counting, and after the map is built. The HashCountMap constructor now takes the stop pointer and fills its slots in pieces of kSlotsPerPiece, draining after each piece. It keeps the same total of lines1 + lines1 / 2 + 1 slots, so the map itself does not change. The same treatment is going to LineQueueMap, UnpairedLines and the file loading code.

A stop can now surface as ComparisonStopped from deep inside these steps: from the map constructor, from a batch in ForEachUnpairedBatch, or from between steps. Unwinding frees the map and the twins vector on the way out. Pairs already written to c are left half done, which is fine only if the comparison is thrown away after a stop. Callers probably already catch ComparisonStopped, since file splitting turns it into LoadResult::Cancelled, but that still needs a look. A null stop pointer has to keep working, and DrainTicker and DrainMessages probably accept it already.

Tests should check three things. First, that MatchUniqueLines throws ComparisonStopped when the flag is set before or during the run on a large input. Second, that a HashCountMap built with the flag set throws instead of finishing. Third, that with the flag clear, or a null pointer, the anchors and pairings match the previous results. That includes ranges whose unpaired count is not a multiple of kBatch, so the final partial batch is still flushed.